When the minidump cannot be written beside the bug report, the fallback path in the user's application-data folder is built by expanding placeholders over the whole string. The configured report name has already been expanded, so it gets expanded a second time. A resolved name that still contains percent-sign text is altered. The fallback should keep that name exactly as configured.

Today WriteReportMiniDump returns early if the configured bug report name contains a backslash. Otherwise it builds a string: the literal "%userappdata%\" prefix, the executable's name without extension, a backslash, and MiniDumpPathBeside(configured). It then runs ExpandPlaceholders over the whole string, using the report's module. Only the prefix needs expanding. The configured part is already resolved, so any percent-delimited text in it (perhaps from an expanded value) is treated as a placeholder again and can be replaced.

I'll take the folder directly from SpecialFolder(0x1A, true) and join the other pieces to it without further expansion. That needs folders_win.h in place of placeholders_win.h. The result is added with no separator of its own, so I expect SpecialFolder's second argument to give a trailing backslash; I should confirm that.

The report fallback (FallbackPath) and the mail delivery's fallback copy build the same path with the same flaw, so they get the same fix.

A test should use a configured name that still contains a percent-delimited token. It should check that the fallback path keeps that name unchanged and sits under the application-data folder.